The loop that offers a finding to the registry's strategies is written out twice: once in the library pipeline's cycle and once in the server's answer_finding, with the batch-only highest-priority variant. Both copies must pick the same answer, and they can drift apart. The library should own this selection once, so that both callers share the same ordering and tie rules.

Today Pipeline::cycle walks registry_->strategies() in consultation order and stops at the first strategy that answers. The server's answer_finding does the same when batch is false. When batch is true it keeps going, and a later answer replaces the earlier one only if its result priority is strictly greater, so the earliest answer wins on ties. The server also keeps the answering strategy's name. I plan to put this in one free function next to PluginRegistry. It takes the registry, the issue and a mode (first answer or highest priority) and returns the strategy's name() together with its StrategyResult, or nothing when no strategy answers. A plain function on the read-only registry fits better than a member that mutates, and evaluate can also become const on every strategy.

The pipeline then calls it in FirstAnswer mode and moves answer->result into strategy_results. answer_finding maps its batch flag to the mode. It still needs a look for the parts I am not rewriting. Tests should pin down four things. FirstAnswer returns the earliest answering strategy even when a later one has higher priority. HighestPriority picks the strictly higher priority and keeps the earliest on ties. Strategies that return nothing are skipped. An empty answer set yields nullopt.